Building an installer from a folder takes everything inside it. Logs, drafts, temporary folders, or a symlink loop that stops the build cannot be left out without rearranging the files on disk. Users want to pass patterns to `--exclude` that leave matching members out. They also want a way to make warnings fail the build, for use in CI.

Today BuildOptions carries the code page, the paths, the module changes and the time settings. It has nothing for patterns to skip and nothing that makes warnings fatal, so the walker has to take every child it finds. I'm adding a vector of pattern strings called `excludes` rather than one combined pattern. The option can be repeated, and each pattern needs its own handling: a trailing '/' means folders only, and a pattern without '/' is matched against the name's last part only. A `strict` flag sits beside it for the warning behaviour. Both keep the defaults that an empty vector and false give, so builds that use neither flag are probably unchanged.

The struct change is small. The real work is in the walker, which should test each child against the patterns before it descends, so nothing under an excluded folder is visited. That also lets a symlink loop be excluded instead of failing the build. The top-level PATHs and the check for an output file inside the input folder need the same test. The help text for build and script needs updating too. Tests should cover a basename pattern matching at any depth, a pattern with '/' anchored at the root, `tmp/` not matching a plain file, and an excluded output file no longer being reported.